Getting the current thread's render context builds a new context in two separate places: once for a thread's first call and once after its context was released. The two copies have already drifted. They should share one creation path with unchanged behaviour, so later fixes cannot land in only one of them.

Right now `getCurrentRenderContext` takes the mutex. If `mThread` is -1, it takes a number from `mContextCount.fetch_add(1)`, builds an `AEOpenGLContext` from `mSharedDataContext`, deletes whatever sat in that slot of `mRenderContexts`, and stores the new context. Otherwise it looks the number up and returns any context it finds. If none is found, it returns nullptr while `mSharedDataContext` is null, and if not, builds and stores a context. The two creation blocks differ only in that defensive delete, and the comment beside it admits the slot is normally empty.

I'll keep the numbering step and the released-thread lookup and null check in their own branches, then let both fall through to one tail. That tail takes a reference to the map slot, assigns a new context and returns it. Numbers come from an increasing counter and are never reused, so the slot is empty in both cases, and dropping the delete costs nothing. A first call still gets a context even when `mSharedDataContext` is null, exactly as today. Tests should check that a new thread receives a context, that repeat calls return the same pointer, that a released thread gets nullptr with no data context, and that it gets a fresh context once a new set-up exists.